Screens full of spinning bullets are slow on the software canvas. Every rotated sprite is blended as its whole padded bounding box, and most of that box is clear corner pixels. Each copy sits in its own heap allocation, so a frame's bullets are read from thousands of scattered places, and every draw also does a hash lookup to find its turned copy. I want turned sprites to draw much faster when there are many of them. Blended and copied output must stay pixel-for-pixel the same, including clipping at the screen edges and the software-renderer path that has no canvas.

Today `TurnedCopy` builds the rotated picture by bilinear sampling. It crops the result to the visible bounding box, then stores it in a `std::vector<uint32_t>` with rows padded to a `pitch` that is a multiple of eight. `DrawRotated` looks the copy up in the `turned` map on every call. It then hands `CanvasBlit` the full box: `tc->w` for a copy, `tc->pitch` for a blend. For a spinning bullet the box's corners are mostly clear, so the blender walks a lot of pixels that change nothing. Each copy's pixels sit in a separate allocation, which makes the memory access scattered. `Sample` also does the full weighted four-tap sum for box corners that lie wholly outside the source picture.

The canvas side already has per-row spans, which limit a blend to part of each row. I can go further. I'll store each turned copy as packed rows that hold only the visible run of each row, with a `rowAt` offset table and a span pair per row. Copies go into two bump arenas, one for pixels plus offsets and one for spans, in the order they are made, so one frame's bullets come from a few dense chunks. `ClearTurned` already calls `FinishCanvas` first, so it can drop both arenas wholesale. I'll widen each span's start down to a multiple of four and round its length up to a multiple of eight, so the SIMD loops take whole registers. The widened end can pass `t.w`, so those pixels get written as zero. An all-clear row gets the span 0..0. `extent` records the widest end, and that is the width passed for a blend.

To skip the hash lookup, each `Image` keeps a slot per step and mirror at unscaled size. An age counter bumped in `ClearTurned` invalidates the slots without visiting every image. The pointers into `turned` stay valid until that clear, because unordered_map nodes don't move. Scaled draws still go through `TurnedCopy`. If building a copy fails, the slot stays null and the build is retried on the next draw, which I accept.

A plain copy used to write the clear box pixels as well. With packed rows the blit puts down only the spans. So for `BlendOp::Copy` I fill the whole box with 0 first, clipped to `tc->w`, then blit the spans. `Covers` must return false for a packed copy, since it no longer covers its rectangle by itself. Clipping also changes. At the left edge the pixel pointer must not be shifted, because `spanShift` and `Spans::Source` find the source pixel through `rowAt`. At the top, `rowAt` advances along with the spans. `pitch` becomes 0 for packed blits. The blenders in both the SSE2 and AVX2 paths must take their source per row from `Source` instead of stepping by pitch.

Without a canvas, the software renderer now builds its texture straight from the sampled buffer, using pitch `w * 4`, instead of making a padded copy first. The early return in `Sample` for corners wholly outside the picture is the smaller win. It has to match what the four taps would give there, and that is clear.

Tests should check that blended and copied turned sprites give the same pixels as the old padded path. They should cover sprites clipped at the left and top edges, where the offsets meet `spanShift`. They should include a sprite with fully clear rows, and one whose widened span runs past `t.w`. Finally, a draw after the cache is thrown away must rebuild its copy rather than use a stale slot.